While an acquisition item runs, the points read so far are not written to the crash copy until the item ends or a periodic report comes. A crash mid-scan or mid-time-drive then loses them. The host should save a crash copy after every batch of stored points, without recalculating or re-reporting each time.

Today frmMain::OnModuleEvent handles acquisition events by name. NewDataAvail is the one that leads to the recalculation and the report, and probably to the temp save as well. The acquisition modules are gaining a PointsStored event, which a module raises after each batch of an item's points lands in the acquisition data. That can happen once per instrument read: a time drive in the tests raises it 700 times. If I let it fall through to the generic path, it would run the heavy NewDataAvail-style handling that often. So I catch it early, right after the mUnloaded check and BeginAction. For EModule::Acq with the name PointsStored I call only SaveTempResult and return. I don't read pArgs, because the event carries none.

I still need to check that returning right after BeginAction is balanced the way the other early exits in this function are, or else add the matching end call. NewDataAvail keeps driving the recalculation and the report. The module tests already pin down the event order, PointsStored batches first and then NewDataAvail. A host-side test should check that PointsStored triggers a temp save and no recalculation.